The check that a pulled device fails a write at once and leaves the port open sits in its own test, built on a fresh port outside the FIFO fixture. So it never shows that a port which has already opened FIFO nodes by path, and switched between them, still reports a vanished device at once. I want that case folded into the existing path-opening scenario, with the test name saying so. The behaviour must stay the same: no wait for the write deadline, and the port stays open.

The fixture test PathsOpenTheNodeAtTheirEndAndAnotherPathClosesTheFirst drives a single `port` through several paths. A path ending in a FIFO opens that node. A second path closes the first. A missing node reports failure. It checks open descriptor counts through OpenDescriptors(). The separate UnpluggedDeviceFailsAtOnceAndStaysOpen test builds its own UsbPrinterPort. It opens the terminal side of a pseudo-terminal by name, after its own terminal descriptor is closed. It then closes the controller and expects Write({0x1B, 0x1C}) to return false in under 800ms while IsOpen() stays true. Because that test uses a fresh object, it never covers a port that is already holding a FIFO and reopens onto a different kind of node.

I'll move the pty steps to the end of the fixture test and run them on the same `port`. The steps are openpty, closing the terminal, Open via Utf8ToWide(name), closing the controller, then the timed write. I'll rename the test so its name also says an unplug fails at once. Then I'll delete the standalone test. The pty block has to come after the last OpenDescriptors() comparison. If it came earlier, the extra descriptors from openpty and from the port would throw the counts off. I won't add a count check after it. The pty descriptor the port holds at the end is probably released by the port's own close or destructor when the test ends, which still needs a look.

The test should pin down three things. Opening the pty name on a port that has already opened FIFO nodes by path succeeds. With the controller gone, the write returns false well before the 800ms write deadline rather than timing out. After that failure the port still reports IsOpen(), the same as a pulled device, so callers can keep it and retry rather than reopen.